The seed-corpus generator writes starting inputs only for projects and page blocks, so fuzzing object-property loading starts from nothing valid. We want a seed for every object type, each holding that type's values at creation, so the property parser is exercised from realistic inputs.

Today main creates the project and pageblock directories under the root given in argv[1]. It fills them with serialized states for 0, 1 and 2 pages and with page blocks. Property blocks get no seeds. The property reader probably has to know which type it is decoding, so the fuzz input has to carry the type too. I'll make the first byte the type, followed by exactly what ctx.props->save emits. The harness can then read byte zero and hand the rest to the loader. I'm keeping the layout the saver already produces, with no separate container format, so the seeds stay faithful to real data.

I loop t from 0 to below ObjectTypeCount. For each type I create its props through ctx.props->create and write them to props/type%1.bin, after a mkpath for "props". A null create result, a failed save, or a failed write returns 1, which matches the existing error handling. I seek the stream to 1 so the save doesn't overwrite the type byte. The matching fuzz target probably still needs the same byte-zero convention, and that needs checking. A test should confirm that every file loads back cleanly for its type.